The text object builder works out the font size a text was measured at with its own private copy of the font-size parsing rules, separate from the text layout code. The two copies can drift apart, and then emitted text objects carry a size that differs from the one layout measured with. Both should come from one source of truth.

Today buildTextObject calls a local measuredFontSize, which returns 3 when the list is null, and otherwise parses the first token's leading number with strtod, giving 0 when no number leads it. Separately, readTextStyle in the layout code starts from a hard-coded 3.0F default and, when a font-size token exists, resets to 0 and uses leadingNumber. The results match only because both copies happen to hard-code 3 and parse the same way. Any change to one, such as the default or the parsing, would quietly make the output size differ from the measured size.

So I am moving the rule into the text layout module as textFontSize, declared in layout/text.h next to a DEFAULT_FONT_SIZE constant. readTextStyle will use it for both the default and the parsing, and here I include the header and call it. The local helper goes away, and its strtod use probably no longer needs its header, which I should check. A test should pin down three cases: no declaration gives 3, a value like "4.5mm" gives 4.5, and a token without a leading number gives 0.